Calls to Card_Show pass a bare number such as 1, 2 or 4 to say how a card is shown: turned over, played or discarded. A reader can't tell what each number means. The calls should state the intended display mode by name so they read clearly and can't quietly drift apart.

In Peek, each seat's first-row card with a nonzero rec.RecCards(1, s) is drawn with Card_Show and a trailing 1. When Com.PeekOn is set it passes the real card from rec.RecCards(0, s) and drops the place to ZOrder 0. Otherwise it passes card 0. Elsewhere the landed-card code passes 2 and the discard code passes 4. These are mode codes, and their meaning lives only in whatever Card_Show does with them. I want named constants kept in one header, engine/TableCodes.h. Every caller includes it and uses kShowTurnedOver, kShowPlayed and kShowDiscarded. I'm choosing plain constants over a change to Card_Show's signature, so the calls keep the same shape and the values stay identical.

The constants must keep exactly those numbers, 1, 2 and 4, or the display changes. Other Card_Show callers with literal modes probably exist and still need a look. A test should check that peeking draws the same pictures as before in both PeekOn states.